Every command benchmark carries its own copy of the same scaffolding: a temp directory, a core cell, a do-nothing shell, a reply sink, a `call` helper that builds and dispatches a command, and the open-and-set-up-database steps with hand-written error checks. This file also defines its own `must`, `NullShell` and `Sink`, which other benchmarks already get from shared support. The copies drift apart and make each benchmark longer than its interesting part. I want this benchmark to use one shared harness for command dispatch and fresh-database setup. Its fixture data, cart filling and measurements should stay as they are.

This benchmark's `Shop` currently owns a `TempDir`, a `CoreHandle`, and a `NullShell` that counts emitted bytes. It opens `kestrova.sqlite3` with `db::open` and runs `db::setup_database`, checking each result with a local `must`. It then fills lookup data inside a transaction and adds `cart_lines` items to the cart. Its `call` method builds a `CommandCall` with a non-owning `Reply` around a stack `Sink`, dispatches it, and returns `sink.text`. The local `must`, `NullShell` and `Sink` duplicate what other benchmarks take from `bench_support.h`. The `call`/`dispatch_command` block and the open/setup sequence are repeated nearly word for word in the reports, documents and people benchmarks.

The shared piece I want is a base fixture, `bench::CommandShop` in `command_shop.h`. It provides `dir`, `cell`, a default shell and `call`. Alongside it go two helpers: `bench::open_new_database(core, path)` for open plus setup, and `bench::must_ok(result)` for the "fail with the error text" pattern. Each `Shop` then inherits from `CommandShop`, and its constructor keeps only its own fixture work. I prefer a base class over a free `call(cell, shell, ...)` function because the temp dir, cell and shell always travel together.

The people benchmark needs its own counting shell, so the base constructor should accept an injected shell. This file keeps the default. One loss is the `bytes` counter on the old `NullShell`; I should check it isn't read anywhere here before dropping it. Existing callers use `call(...)` as returning the reply text, and the base `call` must keep that behaviour, or callers must read from `sink` instead. Switching from a `TempDir` member named `tmp` with a separate `dir` path to the base's `dir` must still support `dir / "kestrova.sqlite3"`. The other benchmarks already use that form, and the documents benchmark also uses `dir.path()`.

There is no unit test for benchmark scaffolding, so verification is practical. Every benchmark binary should build and run, and each dispatched command should resolve with `sink.ok` true. The cart check should still see exactly `cart_lines` entries. Reported counters such as `p50_ms`, `p95_ms` and `reply_kib` in the other benchmarks should look the same as before. That confirms the move changed plumbing only and not what is measured.